The test for picking the default UI language from the locale currently sets LC_ALL, LC_MESSAGES and LANG on the real process environment, then puts the saved values back afterwards. That touches global state that other tests may read. It needs a platform-specific setenv/_putenv_s wrapper. It also fails to restore a variable that was unset, because an unset variable is saved and restored as empty. The same cases should be covered without modifying the process environment.

DefaultUiLanguage reads LC_ALL, LC_MESSAGES and LANG with std::getenv. It skips null or empty values, takes the first one that remains, and cuts it at the first '.' or '@'. The only way to test it now is to change the real environment. The test wraps ::setenv and ::_putenv_s behind an #ifdef. It saves the old values as std::string with "" standing for unset, and writes them back at the end. Restoring through that wrapper can leave a variable existing but empty where it was unset before. If an EXPECT fails midway, the environment is still restored, but the test mutates process-global state for its whole run. I would rather pass the variable source in.

So I am adding an overload, DefaultUiLanguage(const std::function<const char*(const char*)>& lookup). The lookup returns null for a variable that is not set. The existing no-argument function forwards to it with a lambda around std::getenv, so callers stay the same. A std::function keeps the header simple and avoids a template. In the test, each case's lambda returns c.all, c.messages or c.lang, chosen by comparing the name as a std::string_view. The <cstdlib> and <string> includes and the SetEnv helper are then unused. The existing table still pins the precedence, with an empty value falling through to the next variable, the codeset being stripped (ko_KR.UTF-8 is Korean) and English as the fallback. The test never returns null, so the null path would need its own case if I want it covered.